The file-writing helper that replaces a target file's contents in one step is named `ReplaceFile`. That is probably the same name as the Windows API call, which `windows.h` defines as a macro. The name also doesn't say that the whole file is rewritten. Give it a clear, non-clashing name that every caller and test uses.

The helper has two overloads in namespace `velox`. One picks a default temporary path beside the target. The other takes an explicit temp path. Both refuse folders and read-only targets and leave the original intact on failure. Callers include the profile and mode-file writers, the keyboard and gamepad mappings, the video choice, `WriteGeneralSettings`, `SwitchEntry`, `CopyFileReplacing`, the tests and this benchmark's `SetUp` and `PlainCopy`. The benchmark already writes `velox::ReplaceFile`. If `windows.h` is included, as it probably is here, its macro would rewrite that name before namespaces matter, so qualifying the call doesn't help. An `#undef` would be fragile too, because it depends on include order.

So I rename both overloads to `ReplaceWholeFile`, which avoids the clash and says what the function does. I change the declaration, the definitions and every call site together, and the behaviour stays the same. The existing tests pin the behaviour under the new name: replace and create, fault injection, read-only targets, folders, missing folders, kept permissions and full disk. Other call sites not listed here still need a look.